The main window's first-run screen, shown while the configuration reaches no site, needs a way to add a definition file there. Today only the sources dialog's 添加定义文件… button can add one, and its handler is private. New users should be able to add a source straight from the first-run screen.

Today SourcesDialog has a private slot, addDefinition, wired to addDefinitionButton_. It returns early unless writable(), asks for a file through chooseDefinitionFile, and returns on an empty choice. Then it presumably checks the file, copies it into the user's sources folder and selects its row. The main window's first-run panel wants the same action, but the slot is private. Copying its logic into the window would split the checking and copying rules across two places. So I make it a public member named addDefinitionFile, next to showSource, with a comment saying what it does and that the first-run screen uses it too. I drop the private declaration and reconnect the button to the new name.

Edge cases stay the same: an unwritable folder or a cancelled chooser does nothing. Whoever calls it from the window probably has to open the dialog first. A test should click the button and call the method directly, then check that a valid file is copied and its row is selected.